When an object's attribute changes, the index is supposed to forget the old value for that id. Today the old pair is only withdrawn if the value still has an exact entry. After reduce narrows the value and pruning drops that entry, the id stays behind in the range tree and in the holders, so queries can return stale matches. The old pair should always be withdrawn.

In update_index, when the attribute map for the name exists, I currently call qm.remove_id and check_prune only if qm.exact.contains(*old_value). The exact map, the range tree and the holders are separate structures. Reduce can narrow a value and pruning can then drop its exact entry, yet the pair stays in the range tree. So the guard makes us skip removal in exactly the case where something remains to clean up. I will call remove_id unconditionally and keep the contains check only for check_prune, which probably expects the entry to exist. The erase when qm.exact is empty stays as it is.

This depends on remove_id tolerating a missing exact entry and on the tree's remove returning false for an absent pair, which the tree tests already exercise. I should still check that remove_id handles the missing-entry case. Tree insert now reports duplicates instead of storing them twice, and reinserting a pair after removal also works. A test should reduce, prune, change the attribute, and check that a range query no longer returns the id. Separately, the index methods pick up CORVANE_FINAL_CLASS_METHODS.